Two sheets in one workbook can end up with the same name, or with names that differ only in letter case. This happens through adding, inserting or renaming a sheet, through importing the same file twice, and through duplicating a sheet more than once. Once that happens, formulas, the palette and the exports can no longer tell the sheets apart. Any action that would create such a clash should be refused with a clear message naming the taken name. Renaming a sheet to its own name, or changing only its letter case, must still work. Default names for new sheets, imported sheets and copies should always be free.

Today the validator for AddSheet, InsertSheet and RenameSheet only calls check_sheet_name, which checks that the name is well formed, and then the identity and anchor checks. Nothing compares the requested name with the names the document already holds. The default names are built as "Sheet{n+1}" from the sheet count, so after a delete and an add, or after a rename to "Sheet3", that default can collide. Imports and duplicates write their names straight in.

I'll add check_name_free(doc, name, own_id). It reads the existing names and refuses with "A sheet named {} already exists" if any of them matches under model::same_sheet_name. The message uses the trimmed name. The validator is const, so it cannot use sheet_names, which takes a mutable Document. It needs a const reader, existing_sheet_names, which falls back to "Sheet{pos+1}" the same way. The match has to be case-insensitive and trim-aware, because that is how references resolve sheets. For a rename I skip the position whose sheet_resource_id equals the renamed sheet's id. That way "budget" can become "Budget" or stay as it is. Add and insert pass nullopt and skip nothing. I run the name check after the identity and anchor checks, so those errors still come first.

Refusing is right for explicit user actions, but import and duplicate should not fail just because a name is taken. For those I'd rather pick a free variant: unused_sheet_name gives "Name (2)", capped at max_sheet_name_chars. The import applier keeps adding each chosen name to its running list, so two sheets in one import don't collide with each other. The callers that produce default names (the add button, the tab menu's insert and new_sheet_handler) switch to first_free_sheet_name over the existing names. Otherwise the app would fall into its own refusal.

Tests should cover these cases. Add and insert with an existing name in a different case are refused. A rename to another sheet's name is refused. A rename to the sheet's own name, or only a case change, succeeds. A sheet whose name is missing collides with its "SheetN" fallback, which is probably worth one test. An import of two same-named sheets yields "X" and "X (2)". A second duplicate gets "copy (2)". A long name stays within the limit after the suffix is added.